The header still defines dumpCountedName, which reads a counted name and writes it into a reservation of its own. As the comment beside it says, the dumpers now read the name first and put it in the single reservation of their line, so this helper no longer belongs among the shared inline routines. It should leave the header without breaking whatever still calls it, and the comments there should say correctly which routine does what.

The block comment above CountedName begins "Reads one counted name… The whole name is charged to count." That describes dumpCountedName and readCountedName, not the struct it sits over. dumpCountedName calls readCountedName, reserves countedNameRoom(name.size), writes with putCountedName and commits. The dumpers seem to avoid that pattern because the name is meant to share one reservation with the words and literals around it. My guess is that only the tests still call the helper, to check the output of a name written on its own, but I have to grep the dumpers to confirm that before I remove it.

My plan is to delete the helper from the header and put the same three-step body in an anonymous namespace in the test file. There it keeps the name tests already use and documents that it copies how a dumper writes the name inside its line. I prefer that to keeping an unused public inline that invites new per-name reservations. The comments also need to move. The format description (count byte, characters, pad to a multiple of four, written as [n]"chars" with pad bytes in hex after two tabs, and 0xFF past end of file) goes above CountedName and names putCountedName. The "charges all of it to count" note moves to readCountedName, ahead of its existing single-read rationale. None of this changes behaviour. The existing tests for names with every byte value but line feed, and for pad bytes, should still pass through the moved helper, and a full build should show that no dumper depended on it.